Three HTTP code paths each carry their own private copy of a helper that trims blanks, tabs, CR and LF from header names and values. One of them also has a hand-written case-insensitive check for "content-length". These copies can drift apart. Header parsing should use one shared trimming rule, so that every backend cleans headers the same way.

In this file, `OnHeader` uses a local `Trim` that takes its string by value. It erases leading and trailing spaces, tabs, CR and LF with `find_if`, and applies that to the header name and value around the first colon. The other two HTTP sources define the same logic with index loops. The WinInet-style reader also has its own `IsContentLength` comparison. The behaviour matches, but there are three copies of it. So I'll declare one `TrimHeaderBlanks(std::string_view)` in `platform/text.h`, next to the existing `AsciiLower`, and point all three callers at it. In the reply-head reader, `IsContentLength` becomes a comparison of `AsciiLower` against "content-length".

The shared version has to trim exactly the same four characters at both ends. It must return an empty string for input that is all blanks, because the other backend relies on an empty trimmed line to detect the end of the header block. This file probably needs the `platform/text.h` include if it doesn't already have one, so that still needs a look. Tests should cover names and values padded with mixed blanks, an all-blank line, an empty value after a colon, and interior spaces being kept.